When a script hands the runner text that is not valid UTF-8, such as a caption, a property name or a file path with stray bytes, producing the JSON output line throws and the run stops. Each such line should still be printed as valid JSON, with the bad bytes shown as the replacement character U+FFFD, and the script should carry on to its end.

Right now every JSON line goes out through Print, which calls json.dump() with its defaults. The same default dump is used in InReadingOrder, which round-trips a recorded host call through dump and parse to get an ordered_json. nlohmann's default error handler throws on invalid UTF-8. So a string kept as the raw bytes the script gave kills the whole run. That can be a caption echoed back in a recorded call, an unknown property name in an error text, or a bad path in a load error. I want one small helper that dumps with error_handler_t::replace, so the bytes become U+FFFD. I'll template it on the JSON type because both nlohmann::json and ordered_json pass through here. I use it in Print and in both places in InReadingOrder. Ignoring the bad bytes would drop them silently. Escaping them is not possible in JSON text. Replacement keeps the spot visible.

The property getter does its own dump-and-parse of VariantToJson, so it needs the same replace handler. Otherwise "get" of such a caption still throws before Print is ever reached. A test should set a caption holding 0xff, then get it back and expect "a" followed by EF BF BD, both in the get line and in the recorded Label1.Caption call. It should also check that a bad property name gives error 438 and a bad load path gives error 53, and that the last line printed is line 5.